When a logon-right grant fails and a later service step also fails on the same machine, the machine's reported reason mentions only the logon right. The first service step failure is lost. The reason should give both, with the logon right first, so operators can see everything that went wrong.

Today `grantRight` writes "Logon right failed: …" into `reason_` when `reason_` is empty. `because` also fills `reason_` only when it is still empty. So once the grant has failed, the first failing service step can never be recorded, and `outcome.reason` carries only the grant text. I could let `because` overwrite or append to `reason_`. That would blur its rule: "first failing service step wins, later ones mostly follow from it." Instead I keep the grant reason in its own member, `grantReason_`, and `reason_` stays purely the first service failure. A small `reasonText()` joins the two with "; " only when both are non-empty. If either is empty, it returns the other alone, and if both are empty the result is empty.

`run` must clear `grantReason_` along with the other per-machine state. Both places that set `outcome.reason`, the update path and the start/stop path, need to use the joined text. A test should pin down four cases: a failed grant plus a failed service step gives "Logon right failed: X; <step> failed: Y". A grant failure alone gives only the logon text. A step failure alone gives only the step text. Nothing carries over from one machine to the next.